When the radio port is reopened, the decision to skip it for FM mode should follow the mode the user configured in settings. Today it uses a different source, so after a settings change the CAT or COM port can be opened or skipped wrongly.

Today `AbrirPuertoRadio` first unkeys the radio if it is transmitting and closes the old port. It then calls `claveActual()` and returns early when that result's `fm` field is set, or when `m_ajustes.via` is neither `kViaCAT` nor `kViaCOM`. `claveActual()` probably builds its answer from state other than the saved settings. This function runs when the port settings are applied, so that answer can disagree with `m_ajustes`. The rest of the function already reads `m_ajustes` for the via, `catPort` and `pttPort`. Only the FM decision comes from elsewhere, which is why a freshly chosen mode can be ignored.

I will derive `fm` straight from `m_ajustes.koltMode == config::Variante::FM`, so the whole decision rests on one snapshot of the settings. I do not keep `claveActual()` here, because it is the mismatch. Other callers of `claveActual()` still need a look for the same stale reading. The unkey-then-close order stays as it is. A test should set `koltMode` to FM with via CAT and confirm no port opens. With a non-FM mode and via COM, the port should open from `pttPort` whatever `claveActual()` reports.